When NimboDesk's start ends early, for example because another instance is already running, the engine module's background mapping started at launch can still be running as the process exits. Exit should wait until that mapping has finished.

Right now main calls platform::module::prefetch(connectors::kModuleName) and casts the returned shared_future away. It then builds a DeskApp and returns app.run() directly. The usual path is fine because the main frame's load of the engine comes after the mapping. But if run() returns early, as when another instance already runs, nothing waits for the prefetch thread, so exit can overlap with a module still being mapped. I'll keep the future, scope DeskApp in a block so its destructor runs first, then call wait() on the future and return the saved code. When the mapping is already over, wait() should return at once.

At the same time prefetch moves from module.h into its own prefetch.h, and <future> leaves module.h, so main and the other users have to include the new header. The remaining users of module.h that depend on <future> still need checking. A test should cover an early-returning run() and show that main does not return before the prefetch future is ready.